Tests that switch the process into command-line mode, or that set the software version text, have to remember to put those process-wide values back by hand in their cleanup. When a test forgets, or fails before it gets there, the value leaks into later tests. Production code also sets command-line mode with nothing to restore it. We want each test, and the app object, to hold command-line mode and the version text only for its own lifetime. The previous value should come back on its own, the same way the main-frame registration and the user role already do.

Today command-line mode is a bare atomic flag written through SetCommandLineMode, and the version text sits behind a mutex in ProcessGlobals. Test fixtures call SetCommandLineMode(false) and SetSoftwareVersionText(QString()) in cleanup to undo what a test body set. The main frame test is one of them, and it sets the mode to true in its two command-line tests. Those resets are easy to miss. The start-up test resets a flag that the app's DetectCommandLine set, and in the engine-dispatch test the version reset only matters for one test.

The code already has a pattern for this: ScopedOverride over a slot, used for mainFrameSlot and g_nUserRole. I will turn both globals into Slot objects, CommandLineModeSlot and SoftwareVersionSlot. I will keep IsCommandLineMode, SoftwareVersionText and SetSoftwareVersionText as readers and writers, and drop SetCommandLineMode entirely so nothing can set the mode without a scope. The app keeps an optional ScopedOverride<bool> member filled in DetectCommandLine, so the mode lasts as long as CZARVUIApp does. The mode is still read from the download worker, so the slot's get probably needs to be safe across threads. That is worth a check in Slot.h. In this test I add an optional m_commandLine member, emplace it in the two command-line tests, and reset it in cleanup. Resetting an optional that was never filled does nothing, so tests that never touch the mode are fine.

The other fixtures change the same way. Once the mode and version text are scoped, the start-up test no longer needs its manual reset. A test should show that after cleanup IsCommandLineMode is false again, and that a later non-command-line test opens the frame normally rather than minimised.